Two problems with the locking tool. First, when the lock is on and the display mode changes, the locked mode comes back only at the next poll, so a wrong mode can stay on screen for a whole interval. Second, launching the program again, from the menu or from the log-on entry, should not start a second copy. A menu launch should bring up the window of the copy already running. A background launch should do nothing.

Right now the Controler creates the Deamon on its own thread. The Deamon's timer calls update(), which compares currentIndex() with the locked index and reapplies the locked one. That is the only way a mode change gets noticed, so recovery waits on readInterval(). Qt already reports screen changes quickly through QScreen::geometryChanged, refreshRateChanged and QGuiApplication's screenAdded and primaryScreenChanged. So in initDeamon I connect those signals to a new Deamon::displayChanged slot, and I also watch screens added later. The connections cross threads, so the slot runs on the deamon's thread as queued calls. If the app is not a QGuiApplication I skip all of this.

The danger is that another program may be forcing its own mode. Restoring on every event could then make the two programs fight and the screen flicker. So I move the comparison into tick(), which returns whether it applied a mode. displayChanged ignores events while the timer is stopped, and it restores at most once per timer interval, tracked with a QElapsedTimer that start() invalidates. The poll still catches anything that slips past.

For the second launch, a single-instance helper passes a request to the running copy, and the Controler needs a handleRequest slot. "show" restores the window if it is minimized, otherwise shows it, then raises and activates it. Anything else, including "background", is ignored, as is any request before the window exists. A test should check that a second "-d" launch exits 0 and shows nothing, that a plain launch exits 0 and the first copy shows its window while still running, and that closing that window ends the first copy cleanly.